The final rounding step of the AVX-512 sweep, which turns each column's double-precision sum into its output byte, costs more instructions than it should. Each group of eight sums goes through truncation, a subtraction, a compare and a masked add before conversion. This step runs for every output column, so it is on the hot path. I want a cheaper sequence that gives bit-for-bit the same bytes: t is s truncated toward zero, plus 1 when s − t ≥ 0.5, for every sum in 0..255.

Today RoundHalfUp truncates each sum with roundscale toward zero, subtracts that from the sum, compares the difference with 0.5 to build a mask, adds 1.0 under the mask, and then converts with truncation. That is five vector operations per half. Join calls it twice and inserts the high half into a 512-bit register. The sums are known to lie in 0..255, so the rule can be rewritten as floor(s − 0.5) + 1.

This rewrite works in floating point without rounding trouble. For s ≥ 0.5, subtracting 0.5 is exact, because 0.5 is a whole number of ulps of any such s. For s < 0.5 the result lands in [−0.5, 0) however it rounds, so its floor is −1, and −1 + 1 is 0, which is what truncation gives. So I subtract 0.5 and convert with _mm512_cvt_roundpd_epi32 using _MM_FROUND_TO_NEG_INF, which floors and narrows in one instruction. I also considered plain round-to-nearest conversion of s, but it sends ties to even, so it would break the half-up rule at x.5.

The +1 is added in Join, once on the joined 512-bit integer vector, instead of in each half. That also means the helper no longer rounds; it returns floor(s − 0.5), so I rename it FloorBelowHalf to say what it gives. Callers probably only use Join, but I still need to check that nothing else calls the old name. A test should cover exact halves such as 0.5, 1.5 and 254.5, values just below a half (the next double down), 0, values just under 0.5, and 255. It should compare every byte against a scalar reference of the truncate-and-compare rule.